In the compute emulator, every zonal or regional disk handler (list, insert, delete, set labels, create snapshot) has its own copy of the same "is this a zone or a region, and does it exist in the project" check. Delete and set-labels also each build the disk key, look the disk up and return not-found themselves. The copies can drift apart, and new disk calls will add more of them. Please keep one shared version of the scope check and the disk lookup. Every handler must behave exactly as it does now.

Right now each disk handler picks the scope from the zone or region parameter based on kind. It then branches: requireZone when kind is "zones", requireRegion otherwise. listDisks, insertDisk, deleteDisk and setDiskLabels all do this, and so does the snapshot-creation route inside registerCompute. deleteDisk and setDiskLabels go further. Each builds the key from scopePath plus "/disks/" plus the disk parameter, calls find on w.disks, and throws notFound(key) when the disk is missing. The code is identical in all of these places, so the work is to consolidate it. No behaviour is broken.

I'll add two small helpers beside requireZone and requireRegion. The first takes the project, the kind and the scope, and dispatches to the right existing check. The second also finds the disk. It takes the call, reads the project and disk from call.p, runs the scope check, builds the key, looks up the disk and returns a reference to it. It also passes the key back through an out-parameter. deleteDisk needs that key for its in-use message, which names the disk by that path. A struct return would also work, but a reference plus out-parameter keeps both callers close to their current shape.

I'll keep the scope variable computed in each handler and pass it in, rather than having the helper work it out again. Every caller already has it, and insertDisk and the snapshot route need it for other things. The helper reads w.disks, so it must run under w.mu. I'll say that in its comment, since every current caller already holds the lock. The order of checks stays the same: an unknown zone or region still reports not-found for the zone or region path before the disk is looked at. A missing disk still reports not-found with the full key.

Only part of this applies to some handlers. listDisks and insertDisk never look up a single existing disk, so they get only the scope check. The snapshot route also gets only the scope check, inside its short locked block. It builds diskKey on its own afterwards and passes it to createSnapshot, which probably handles a missing disk itself. I'll leave that alone rather than make the lookup strict and risk changing its errors. In setDiskLabels I'll bind the returned reference to a local Disk& and use it for applyLabels and for the selfLink and id passed to newOperation. That replaces the repeated it->second. The operation name, latency and requestId handling stay as they are.

The edge cases are the things that could quietly change. Region-scoped calls must still go to requireRegion and not fall through to the zone check. The key passed back must be byte-for-byte what deleteDisk used before, because the inUse text strips kComputePrefix from the first user and quotes the key. The reference must stay valid for as long as it is used. That holds because nothing erases from w.disks between the lookup and the label update while the lock is held. In deleteDisk I still need to check how the entry is removed later, and make sure it is erased after its last use.

Existing tests should already cover this, and I'd add checks where they're thin. For both zonal and regional disks: an unknown zone or region gives not-found; an unknown disk gives not-found naming the full disk path; deleting an attached disk returns the in-use error naming the disk and its user; and set-labels returns an operation whose target is the disk's selfLink, with the labels applied. Other work going on alongside this in the bridge and the browse code is separate, and this refactor shouldn't touch it.